The coverage tests build swath quads and mark points with long runs of one-field-per-line assignments, and overlap within a single run is checked in a separate test that repeats the U-turn setup. The test code should be shorter and easier to scan, while checking exactly what it checks today.

In SmallJob's loop, each quad gets its corners from `at(...)` and then eight more statements: the time stamp (which bumps `time` by 1.0), `run`, `firstOfRun`, and five fixed values for rate, speed and offsets. The values are fine. There are just more lines than ideas. I plan to put them on two lines, one for the run bookkeeping and one for the constant rates and offsets, joined by the comma operator. I am not using an aggregate or designated initializer because that would tie the helper to SwathQuad's field order. The comma form also matches how the other helpers set their quads and marks. Assignment binds tighter than the comma, and the comma sequences from left to right. So `q.time = time += 1.0` still advances `time` before the quad takes its value, and `firstOfRun` is still true only when `i == 0`.

Nothing about what the sink receives should change. The check is that every test that feeds on SmallJob's quads passes unchanged: the same times, runs, rates, speed and offsets reach `sink.OnQuad`.